Every call to SetBounds on a window currently marks its whole top-level surface dirty and gets it redrawn. That happens even when nothing moved or changed size, and when a top-level form only moved. A moved form should keep its pixels. Only a real resize, or a change inside the window, should trigger a full repaint.

Today TWinControl::SetBounds works out whether the control moved, calls TControl::SetBounds and UpdateClient, and sends WM_MOVE if it moved. It then calls Application().WindowGeometryChanged(this) unconditionally. WindowGeometryChanged sets the surface's Dirty rect to the whole top-level, so a no-op SetBounds or a plain move of a form repaints everything. With form placement moving into TForm::SetVisible, and the host syncing bounds back on move events, that waste happens often. I will also compute `sized` before the base call. I compare max(AWidth,0) and max(AHeight,0) against Width_ and Height_, because negative sizes are probably clamped to zero and would otherwise count as a change every time.

I will call WindowGeometryChanged only when something moved or resized, and pass it whether the size changed. WindowGeometryChanged keeps marking everything dirty for a resize or for any non-top-level window. A moved child still changes the parent's pixels. The host still hears about the new bounds either way. A test should check that nudging a shown form leaves its surface pixels as they were, and that a new width resizes the surface.